Converting kernel geometry into host objects fails for infinite lines. ConvertGeometry turns points, segments, circles and other types into host entities, but a geometry of the line type either produces nothing or is not handled at all. Callers need a line to become a host line through the same point with the same direction. It should come out as a transient object or as a persistent one added to the document's lines, matching what the other types already do.

Today ConvertGeometry switches on the geometry type and dispatches to ConvertPoint, ConvertSegment, ConvertCircle and the rest. There is no case for krvGeometryTypeLine, so a line is not handled by its own converter. I'll add a case that queries IGeoLine and hands it to a new ConvertLine, and declare that function in the header next to ConvertPoint and ConvertSegment so the header and the source stay in step. The host API wants a point object plus three direction components. Both calls take the same arguments: GetLine on the document for the transient form, and Add on the document's Lines collection for the persistent one.

To get the point object I'll reuse pointAt(doc, through) rather than writing coordinate-to-point code again inline. Each host call is wrapped in resumeNext, like in ConvertPoint. That way a failing document lookup, a missing Point() or a missing Direction() leaves a null and the function returns nullptr rather than throwing. A null input returns nullptr at once. I also need to check what pointAt does when the document or the point is null, because it is called outside resumeNext. Tests should pin down that a converted line keeps the through-point and the direction. They should check both transient and persistent modes, and confirm that persistent mode adds to Lines while transient does not.